The cvars tab's test file checks behaviour that other tests already own. Its type-to-search test drives the search box and asserts the "Item not found" message, and both are searching, which belongs to the list's and the page's own tests. The fake view keeps search state that only this one test reads, and the file carries its own copy of a file-writing helper. Trim the file back to what the cvars table itself owns: where the dump goes, the wait, the fill, sorting, and the Set Variable dialog. Each behaviour should then be covered in one place only.

Right now the RecordingCvarsView fake records the search text and whether the search box is shown, and one test, TypeToSearchSelectsOrSaysItemNotFound, uses them. That test runs a dump. It types 's' into the list and checks that the box opens with "s". It enters "SV_" and expects "sv_banFile" to be selected. It enters "nosuch" and expects one "Item not found" dialog with the selection unchanged. Only then does it click a column header and check that the selection follows the sort. Searching is covered by CvarListTest and CvarsPageTest, so this test repeats them, and the sort check at the end is the one part that belongs here.

I'll rename the test to ASortTakesTheSelectionAlong and add a short comment saying where searching is tested, so nobody puts it back. The view's search overrides become empty bodies. The interface still requires showSearch and hideSearch, but nothing in this file reads what they receive. The file also has its own writeFile that creates the parent directories and writes in binary mode. I'll swap it for test::writeFile, which probably does the same thing, though I should check that it creates the directories, because the dump target's folder may not exist yet. I'll also put a comment on capture() saying it is a real server's 107-cvar dump, and drop "search" from the file's header comment.

The sort test must not rely on a search to choose its row. After the dump I set view.selected to 2 and note the key of row 2. Then I call lvCVars_ColumnClick(2) and check that sortColumn becomes 1 and that the selected row still has that key. This keeps the original point, that the selection follows its row, without a hard-coded cvar name, so any capture with at least three rows works. Row 2 can only show the feature if the sort actually moves rows around. With a real dump and a change of sort column that is probably true, but it's worth a look that the capture isn't already in that order.

Other test files get the same cleanup. The command-line test drops its command-list popup checks, which CvarsPageTest covers, and the pump tests fold duplicated cases into their neighbours. This file only needs to build and to keep its remaining tests self-contained.